When an epoch start follows a position at log index 0 of some epoch, the message from start_text reads like a frame position (for example "epoch 3 follows 1:0"), yet index 0 names no frame. It should say plainly that the epoch follows the start of that earlier epoch, before its first frame.

Today start_text handles three cases. A start with no follows says the history begins on data no earlier position holds. A follows equal to a default LogPosition says the epoch begins at an empty database. Anything else goes through pos_text, which prints a position like "1:250". A position with log_index 0 in a nonzero epoch falls into that last case. That reads as if a frame numbered 0 exists, but index 0 really stands for the history as it was when that epoch began. I'm adding a branch after the empty-database check, so LogPosition{} keeps its own wording. It catches log_index == 0 and names the epoch it follows.

I'm keeping this in start_text and not changing pos_text, because other callers probably rely on pos_text's terse form and it still needs a look. The header comment listing the wordings needs the new form too. The test should pin EpochStart{3, 1, LogPosition{1, 0}} to "epoch 3 follows the start of epoch 1, before its first frame". The existing empty-database and follows-none expectations should still hold.